The app delegate, the loader bridge and one add-files test still use build-time fallbacks. They quietly skip tag-map setup, player initialization and media probing whenever the tag key map, the player core or the media loader header is absent. Those layers are now part of the project, so the fallbacks only hide missing pieces. Remove them so a missing layer fails the build instead of shipping a shell that silently does nothing.

Right now QVAppDelegate checks with __has_include for tags/MTETagKeyMap.h and player/player_core.h and defines QUAVERLY_HAS_TAG_KEY_MAP and QUAVERLY_HAS_PLAYER_CORE. prepareMusicTagMapInfo and applicationDidFinishLaunching call MTETagKeyMap::prepareMusicTagMapInfo and player_global_init only when those macros are set. Otherwise they fall through to SEAM comments. The loader bridge does the same thing with engine/LSMediaLoader.h. Its fallback Receiver hands rows straight to mainSelCompleteLoad over a queued invoke and never probes them. These seams made sense while the layers were missing. Now they only let a broken include path build a shell that skips tag mapping, never initializes playback, and accepts every file. I'll include the headers unconditionally and call the functions directly. I'm not keeping the macros and defaulting them on, because that still leaves a path that can be switched off quietly.

Several things change together. The bridge keeps only the LSMediaLoaderDelegate-based Receiver, and the fallback class goes away. The UnprobeableFilesAreNamedInOneAlert test loses its guard so it always runs. That test pins the real behavior: unprobeable files are listed in a single alert, and the loading sheet is hidden afterward. I should grep for any other QUAVERLY_HAS_* or SEAM guards left behind, and check that the build links the tag and player libraries into the shell and the tests.